The searching bot plays every game the same way: it always holds shot, picks between plain and slow shot frame by frame, stands low near the strongest enemy, and only reaches for the barrier when a miss is already coming. That makes it a poor source of demos for the title screen, where each demo should show off one way of playing. I want to choose a style on the command line with --style volley|laser|barrier|bats. Volley never holds slow. Laser always holds it. Barrier presses the barrier in crowded moments and then boosts and bombs. Bats stands up among the bats while they fly.

Today `decide` builds its candidates with `candidates(false)`, which gives every direction in `kWays` twice: once with shot alone and once with shot plus slow. It evaluates them in forked copies through `evaluate` and `simulate`. The score in `simulate` pulls the player toward a preferred x taken from `targetX` plus jitter, and toward a fixed y of 400. The barrier appears only in the fallback. When the chosen outcome has misses and the gauge is at least 100, the same moves are tried again with the barrier held. Nothing in the search can be told to play a particular way.

For volley and laser, the easiest lever is the candidate list. I give `candidates` the style and drop the slow variant for Volley and the plain one for Laser. The idle plan returned outside play has to match: Laser holds shot plus slow even while idle, or the demo would flicker between the two shots.

For bats I need more than a different x. The preferred y has to move too, and it has to count for more than the usual place does. So I turn the `double preferredX` parameter into a small `Place` with x, y and a weight, and thread it through `evaluate` and `simulate`. The weight multiplies both distance terms. The default place keeps today's values: x from `targetX` plus jitter, y 400, weight 1. Every other style therefore scores exactly as before. `amongTheBats` scans `enemyList` for live `IEnemy004` between y 30 and 380 and takes the lowest one. It aims 50 below that bat with weight 3. When no bat qualifies, the usual place stays. Jitter still applies to the bats' x, so the player is not nailed to one bat.

Barrier is the awkward one, because a press means different things in different states. From state 0 it raises the barrier, from 1 it boosts, and from 2 it bombs. I add `barrierDue`, which tracks when `barrierState` last changed. From 0 it fires only when the gauge covers three presses and at least 20 enemy bullets are in the air. From 1 it fires after 150 frames of being shown. From 2 it fires after those frames too, but only when the air is crowded or the boost timer is within two steps of running out. When a press is due it goes into every candidate. The danger fallback is then skipped, since it would add nothing.

There is a trap in the scoring. If a bullet hits the barrier, it bombs at once and skips the boost, and the demo loses its point. That is not a miss, so the search would happily walk into bullets. In `simulate` I count frames where the state drops from 1 to 0 while `auraTimer` is positive; a barrier that simply runs out leaves no aura. For the Barrier style each such frame counts as a miss, so the search dodges with the barrier up. The command line also needs the flag, and `SearchOptions` needs a `style` field whose default keeps the old mixed behaviour. That default still needs checking. The `barrierState_` and `barrierSince_` members also need declaring in the header.

Tests should pin down the following. Volley never emits `REPLAY_SLOW` during play, and Laser always does, idle frames included. With no style given, the inputs match the old behaviour. Barrier shows each state for at least 150 frames before the next press. Bats stays on the usual place when no bat is in the 30 to 380 band.